The CUDA decoders leave the calling thread with the wrong current context. Freeing a device buffer forces the engine's context current and never puts back whatever the caller had, and building an engine leaves the new context pushed on the thread. A host application that keeps its own CUDA context finds it replaced after creating, using or dropping a decoder. Every decoder operation should leave the caller's current context exactly as it found it. Host-side staging for transfers should also be able to use page-locked memory, which must be released together with the rest of the workspace.

Today every buffer helper in this file takes a `cuda::Context`. `free_device_buffer` calls `cuCtxSetCurrent(context)` before `cuMemFree_v2`, and `upload`, `allocate_buffers` and `release_cuda_workspace_buffers` pass the context along so their cleanup paths can reach that call. `cuCtxSetCurrent` replaces the top of the thread's context stack and nothing restores it, so any free switches the thread to the engine's context for good. The drop functions in the engines also call `cuCtxSetCurrent` up front. On the BP-OSD side, `cuCtxCreate_v2` pushes the new context, and nothing pops it.

I could keep the context parameter and have each helper save and restore the current context around its own work. That would mean a push and pop per buffer, and the engines would still need their own handling around module load and unload. The cleaner split is for the helpers to assume the right context is already current and for each engine entry point to own one push/pop scope. So the context argument leaves `upload`, `upload_u32_buffer`, `upload_edge_len`, `upload_u8_buffer`, both overloads of `free_device_buffer`, `allocate_buffers` and `release_cuda_workspace_buffers`, and the `cuCtxSetCurrent` call goes away. Those helpers then become plain driver calls.

This pushes work onto every caller, and I need to check each one. The drop functions push the engine's context through a scoped helper and free the graph buffers, the workspace and the module only when that push succeeds. If it fails, destroying the context still frees everything allocated in it, which matches the existing comment about a poisoned workspace mutex. The BP-OSD constructor adopts the context that `cuCtxCreate_v2` just pushed, so an early return pops it. The upload calls in both constructors and the `allocate_buffers` call in `ensure_capacity` simply lose the argument. The decode paths probably need the same scope too, and I still have to confirm each one has it before I rely on the helpers being context-free.

The staging buffer is the other part. `grow_pinned_buffer` returns success straight away when the existing buffer is non-null and already at least `bytes` long. Otherwise it calls `cuMemHostAlloc` for `max(bytes, 1)` bytes. Only after that succeeds does it free the old buffer and install the new one, so a failed grow leaves the previous staging memory usable. Growth does not keep the old contents, which is fine for scratch staging. `free_pinned_buffer` tolerates a null pointer and resets the buffer to empty. `release_cuda_workspace_buffers` frees `w.staging` next to the device scratch, so it runs under the same pushed context during drop.

Edge cases to keep straight: a device buffer with `ptr == 0` is skipped, and the optional overload resets the slot either way. The partial-failure loop in `allocate_buffers` now frees what it already made without touching the context. A zero-byte request still allocates one byte, as the device uploads already do. If the engine's context is null, the drop skips the frees entirely and only clears the module and context handles.

Tests should pin the thread's context depth: it should be the same before and after constructing an engine, decoding, and dropping it. A test should also play a caller that creates its own context with `cuCtxCreate`, runs the decoder, and then checks with `cuCtxGetCurrent` that its own context is still current. The leak check should count live page-locked host allocations alongside allocations, modules and streams, and expect none after a drop, including after a constructor that fails partway through.